The meter's USB cable sends a report roughly a hundred times a second even when it has nothing to say. Today every one of those idle reports is handed to the GUI thread on its own, and the read thread blocks until the handler has run, so the window is woken constantly for nothing. The owner of a device should be able to say which reports are idle so that runs of them can arrive a few at a time, a little later. Every report must still reach the data handler, in order, one call each, because the watchdog counts them. The delay must stay short and bounded.

Right now the loop in `body()` reads into `ReportBuffer`. Whenever `BytesRead > 0` it calls `handOver->run(deliverReport)`. That lambda calls `onReport` once with the buffer, and the hand-over blocks until the GUI handler returns. So the number of GUI wake-ups equals the number of reports. With a cable that chatters idle reports, that means about a hundred wake-ups a second that carry nothing new.

I can't simply drop idle reports. The unwrapper's watchdog counts idle reports that follow an idle one, so the handler has to see each of them in order. A timer on the GUI side that coalesces calls would not help either, because the wake-up has already happened by the time it runs. The saving has to come on the read thread. There I can hold quiet reports back and deliver several inside one hand-over, with one `onReport` call each. The owner names quiet reports through a plain function pointer that is called on the read thread and depends on the report alone. That keeps GUI state out of the read thread. The USB side gets a static `isQuietReport`: an empty report, or a low nibble outside 1..9.

Only a quiet report that follows a quiet one may wait. The first idle report after meter bytes ends a frame, so it goes at once together with anything waiting. When a report may wait, I copy it into a slot of report length in `waiting` and record its size. When a report may not wait, it triggers a hand-over that delivers the waiting ones first and then the current one. The waiting has three bounds. One is the batch size: `mayWait` is false once `kQuietBatch` reports are already held. Another is time: `kQuietWaitMs` is measured from the first waiting report and checked after each append. The last is reads that return no bytes: then I flush if the time is up. That last bound only helps if reads return regularly when no data comes. I believe they do, once a slice, but that is worth checking. On a read error, I flush the waiting reports before `deliverError` so the order holds. A flush without a current report sets `BytesRead` to 0, so `deliverReports` knows there is none.

Inside `deliverReports` I check `terminate` before each call. A handler that clears itself or releases the device partway through a batch should hear nothing further, as it would today. After the hand-over returns, the buffers are cleared on the read thread. Because the hand-over blocks, the GUI side never reads them while the read thread writes them.

Other pieces have to change with this. The header needs the `QuietReport` type, the two constants, and a defaulted constructor parameter so existing callers are untouched. `THidDevice` needs a setter and a member, and it must pass the member when it starts the thread. The header now includes the read-thread header instead of forward-declaring it. I still need to look at where the thread is constructed. `TFCOMM::USBConClick` must set the predicate before binding the data handler, since it takes effect when reading starts.

A test on the simulated cable should pin the behaviour down. F1 and then F0 both arrive promptly. A further F0 and FA produce nothing after a short wait. F2 then brings all five in order: F1, F0, F0, FA, F2. Finally, three F0 reports with nothing after them must still arrive within a second.